When the reader does not answer the timeout query (TOR) within the wait, the query gives up after a single try, whereas a late answer to an earlier command does get a second ask. Silence should be treated the same way: ask TOR once more, and keep the current timeout unit if neither try brings a real TOR answer. Afterwards the link must be in step, so the next command, such as reading a page, gets its own answer.

Today AskTimeout returns the raw answer text, or nothing when the write fails or no line comes; in the silent case it drains the late line itself. TimeoutQuery asks again only when a line came but TimeoutAnswerValue rejects it, and in that case it does the drain itself. A silent first try is never retried, and ScaledTimeoutUnit then falls back to the current unit. So the same "out of step" condition is handled in two places and in two ways. There is a second gap: when the second ask brings a stray line, nothing drains the late TOR answer that is still on its way, so a later command could pick it up.

I will have AskTimeout decide whether the line is a TOR answer and return the int value only in that case. Any other outcome, whether no line or a stray one, drains the late line in that one place. TimeoutQuery then retries on any missing value and multiplies by factor only when a value comes back. That makes ScaledTimeoutUnit and its declaration unused, so I delete them; any test that uses them still needs a look. A failed write now also gets a second try, which seems harmless. In the test, the row where nothing ever comes now expects two TORs instead of one with the unit unchanged, and the TOR count should equal the number of scripted tries. Reading page 3 afterwards checks that the link is still in step.